Windows created on the SDL platform show a generic icon on the desktop (taskbar, window switcher, title bar) rather than the icon the application registered for its window class. Programs that load an icon into their window class expect the desktop to show it, so they look anonymous next to other applications. When a native window is created and its class has a known icon picture, the desktop should show that icon for the window.

The SDL backend table, kTable, is built by listing the backend functions in order, positionally, so each one's slot depends on where it sits in the list. I need a new backend operation: taking an ARGB pixel array with width and height and handing it to the native window as its desktop icon. It belongs in the window group, after frameExtents and before pumpEvents, matching where I declare it in the Backend struct. If I inserted it into a positional list, a single misplaced entry would silently shift every later operation into the wrong slot, or fail only with a confusing type error. So I am rewriting the table with designated initializers. Each entry then says which member it fills, and a future operation gets added by name. Designated initializers must follow declaration order, so the table has to follow the struct's order.

Beyond the table, I have to declare SetNativeIcon on the seam and give it a dispatcher that does nothing when no table is installed. The SDL version wraps the caller's pixels in an ARGB8888 surface without copying, passes it to SDL_SetWindowIcon, then frees the surface. That works because SDL copies the icon. If the surface cannot be created, it just returns. MakeNative calls it right after the window is created, but only when the window is non-null and the class's hIcon resolves to a known IconPicture. A window without a class, or a class without a picture, keeps the default icon.

A test should check that each kTable member points at the matching function, especially setNativeIcon and the members after it. It should also check that creating a window whose class has an icon reaches setNativeIcon with that icon's pixels and size.